The L200 reader's settings-file calls return raw errno values (ENOENT, ENOSPC, …), while the S001 and S011 components report Windows system error codes such as 2, 3, 5 and 112. Callers that check these codes across readers get different numbers. Separately, tag struct reads and writes that run past register 127 are handled inconsistently: some writes are silently cut short and some reads are clipped. The reader should report system codes for settings-file failures, and refuse out-of-range struct requests with -7 without sending anything.

Right now StoreConfiguration and RecallConfiguration put errno straight into Error and return it. The tests expect ENOENT for a missing file and ENOSPC for a full disk. The coupler components' files give system error codes instead, so the L200 looks like the odd one out. I want one private helper, FileFailure, that every failure path goes through. It maps errno to the system code: 2 for a missing file, 3 when a path component is a file, 5 when a folder sits where the .cfg should be (for both recall and store), and 112 for a full disk. It stores the code in Error, sets the thread's last error to match, leaves ErrorMsg empty, and returns the code. The mapping table still needs a look in case other errno values can occur. A failed recall must leave COMPort unchanged.

For structs, C240_ReadTagStruct already refuses 32 bytes from 120 with -7. But C240_WriteTagStruct truncates 40 bytes from 120 to 16, and a 224-byte read from 64 returns only 128 bytes. I will refuse any request whose registers, two bytes each counted from first, run past register 127. The check has to be written so that a huge first such as 1 << 30 cannot overflow. The one exception is the 225-byte record from register 16, which still moves the 224 bytes the tag holds. RefuseStruct applies the usual result reset and then sets -7. When the reader is inactive, the call does nothing and Error stays 0. A read whose whole blocks would run past the end has to stop at the last register. The tests should cover all of these cases, including that a refused request sends no frames and leaves the buffer untouched.